The shell list view fits its single column to the longest file name plus 32 only in some cases. That fit can be missing when a folder is first read in another view style, such as the detailed report view, and the user then switches to the list view. Long names may then be cut off. Switching to the list view should always fit the column to the longest listed name, however the folder was first read.

Today the header says that SetViewStyle builds the columns when switching to vsReport. It says nothing about vsList, and FitListColumn takes the longest name as an argument. I infer that the fit probably runs only while entries are read in list view, with the longest name worked out there. So a folder read under vsReport and then switched to vsList probably keeps a column width the fit never set. The fix I want is for SetViewStyle, when going to vsList, to fit the column itself. That needs the longest name on demand, so I add a private LongestName that walks the current entries. It picks the name with the most characters, and the first one wins among names of equal length. I then pass that name to FitListColumn, and the reading path and the switch share the same rule. I still need to check that the reading path and the switch agree on what counts as longest, since the test measures text width and not character count.

For the test, I extend the existing column-width case. It reads "a/b" with mask "*" in vsList and again in vsReport, switches to vsList, and expects LVM_GETCOLUMNWIDTH to equal the canvas text width of "clip.avi" plus 32. The failure message gives the number of the view style the folder was read in. I also update the header comment on SetViewStyle.